When a page asks for a new window, an address on the asking page's own host loads in the window just like a suite address, an http suite address loads as plain http, and outside addresses reach the default handler exactly as the page wrote them. Only suite addresses should load in the window, always over https, and outside addresses should be handed over cleaned up.

Today `newWindowTarget` takes the address, the asking page's address and the suite domain, and returns only a `NewWindowTarget`. `webview::newWindow` returns true for `sameWindow`, so the control loads the address unchanged. For `outside` it passes the raw address to `openOutside_`. Because the page's host alone can qualify an address, the rule depends on wherever the page happens to be. It also differs from the trusted-sender rule, which now follows the suite's https pages as described in suite_address.h. I will drop the `page` parameter and take the decision from the address and the domain only. The creation callback still receives the page, but it will ignore it.

Returning a small struct that carries the target and the address to use keeps the parse in one place. A second parse in the caller could disagree with the verdict. For `sameWindow`, the struct holds the https form of a suite address. For `outside`, it holds the address rebuilt from its parts, probably the same way `disAdres` now lowercases the scheme and host and percent-encodes stray bytes. For `nowhere` the address stays empty.

The caller compares the two addresses. If the address is unchanged, it returns true. Otherwise it calls `browser->Navigate` with the https form and returns false. For `outside` it hands `decision.address` to the default handler.

Tests should pin down the following cases:
- An http sub-domain address of the suite gives `sameWindow` with its https form.
- An https suite address comes back byte-identical.
- An address on the page's host outside the suite is no longer same-window.
- A mixed-case mailto or tel address comes back rebuilt.
- data:, javascript: and empty addresses give `nowhere`.